The SQL editor tests and the dialect 3 editor tests each carry their own copy of the same setup and teardown. That copy points QORVANE_REGISTRY at a private registry file, registers the database, opens and shows a TSQLEditor, rolls back any open transaction on teardown, restores the registry setting, and provides a small run helper. Any fix to that logic has to be made twice. The editor test fixtures should share one base.

Both SQLEditorTest and SQLEditorDialect3Test derive directly from TestWithParam<qvtest::Target>. Each declares the same members: target, dir, path, databases, id, a QPointer editor, and a private m_registry. Each has a near-identical TearDown that rolls back RunT if it is active, deletes the editor, drops the registered databases, and puts QORVANE_REGISTRY back. Each also has the same run helper. The only real differences are in SetUp. One skips when the server is unreachable and builds tableStatements(10). The other uses QV_SKIP_UNLESS_REACHABLE and a dialect 3 schema. The dialect 3 editor is also resized to 1400 by 500, and the two register under different names.

I'll move the shared part into a SQLEditorFixture in the qvsql support code, next to chartBars. It will own the members, TearDown and run. It will also provide useOwnRegistry and openEditor(name, size), where a default, invalid QSize means no resize. I'm not putting all of SetUp in the base, because each test's skip check and database creation must come between the registry switch and opening the editor. Each derived SetUp then reads as: skip check, useOwnRegistry, create the database, openEditor. useOwnRegistry should run only after the skip check. A skipped test then never touches the environment, and because m_registry stays null, TearDown leaves the setting alone.

The support header needs QPointer and QSize. The support source needs the qeCustomEdit header for SQLText. Each test keeps its qv::DialogScript member. The existing tests are the check here: they should still pass unchanged, still roll back leftover transactions, and still restore the registry variable.